When the host automates the bypass-link switches from another thread while a bulk parameter replacement such as a state restore or preset load is running, those changes are silently lost. The replacement is meant to move nothing on its own, but a host edit made during it should still count. For example, if the user switches the bypass group off mid-restore, the linked sections stay bypassed while the group reads off, and no link rule would ever produce that state. Each change from another thread should take effect when the replacement ends, as if it had been made just after it.

Today `parameterChanged` records the current value into the matching watch's `actedOn` first and only then checks `suppressLinkLogic`, returning if it is above zero. Every change that arrives during a bulk replacement is therefore marked as acted on and then skipped. That is right for the replacement's own writes, which its catch-up at the end is meant to cover. It is wrong for a change from another thread. The catch-up probably looks only at watches whose raw value differs from `actedOn`, so a host edit made in that window is never acted on. A `bypassLinked` going to 0 leaves every linked section still bypassed.

I want the two sources told apart. When suppression is held and this thread is not the one holding it, `parameterChanged` should return before touching `actedOn`. That leaves the change visible to the replacement's catch-up, which then runs the rule on the latest value. The earlier test about a restore on another thread suggests the suppression already knows which thread holds it. I still need to check that a `ScopedLinkSuppression::heldOnThisThread` query exists, or add one. I'll pull the rule body into a free `runLinkRule (apvts, id, value)` so the catch-up can call it directly.

I prefer this to running the rule at once on the automating thread. That would fight the replacement, which may overwrite those very parameters a moment later. It is also better than a queue of pending edits, because "unacted" state already exists in the watches and the rules act on the value a parameter holds now. Because of that, a burst of edits collapses into its final value, which is the intended meaning of "as if made just after". The catch-up's order across several unacted watches must not change the outcome. For example, with a released section plus a group switch, whichever rule runs second reads the already-updated values.

The test should pin down five cases with all eight sections linked, where the automation thread is started and joined inside the replacement so its edits land during suppression. Releasing a section and then switching the group off must leave everything off. Switching the group off or on alone must move all sections with it. Releasing one section while the group is on must spring it back to bypassed. Switching the group off and on again, with a release in between, must end fully bypassed.